Exporting a report to PDF under a name the user already used destroys the earlier file before the first page is written. If the export then fails partway, for example on a page number past the report's end, the earlier report is gone, and a killed export leaves a half-written file under the chosen name. The earlier file should stay exactly as it was until the new PDF is complete, and only then be replaced. A failed export should leave nothing of its own behind. Reports hold customer data, so the new file must remain readable and writable by its owner only.

Today `exportPages` calls `makePrivateFile(path)` before the converter starts. That opens the chosen file with `WriteOnly | Truncate` and owner-only permissions. The converter's handle then opens the same path and writes the pages into it. If anything throws, the catch block removes `path`, but only when `opened` is true. So the earlier report is truncated at the start of every export. A failure after the truncation deletes even that empty file, and the user ends up with no report under that name. A process killed mid-export leaves a truncated, half-written PDF that looks like a report. The cause is simple: the converter writes into the final name directly.

I want the pages written into a separate file beside the target, created for the owner only, and moved onto the name only once it is whole. I'll use the staged-file helper in `platform/files`. Its `create(path)` makes the file beside `path`, `flush()` pushes it to disk, and `moveTo(path)` gives it the name. Each returns an errno-style code, and its destructor removes whatever was not moved. The shape the code suggests, truncate-then-remove-on-failure, cannot protect the earlier file no matter how the catch is arranged, so the try/catch goes away. Cleanup now comes from destruction order. The `StagedFile` is declared before the `ConverterHandle`, so the handle closes its file first and the staged file is removed after that.

`ConverterHandle::open` has to open the staged name. Its error text should still name the file the user chose, not a temporary name they have never seen, so it takes both. For the helper's own failures I'm adding `fileRefused`. It builds a `PdfExportFailed` error from a sentence with the path as %1, followed by `qt_error_string` of the code. Create, flush and move each get their own sentence: cannot be written, could not be completed, could not be saved under its name.

A killed export can't clean up after itself. So `sweepStagedFiles(path)` runs at the start of each export and removes what an earlier killed export left beside the name. The order of checks matters. The empty-path and no-page refusals still come first, so nothing is created for them. The converter is loaded before anything is staged. `closeFile(path)` keeps its success-path check, and the flush comes after it, so a converter that reports a bad close never reaches the rename.

One edge case is a folder sitting under the chosen name. Create succeeds beside it and the pages are written, but the move onto a directory fails. The error must name the path, the folder and its contents must stay untouched, and the staged file must go. The other is a page past the last one: three pages are written, then `SubscriptOutOfRange` is thrown from inside the loop, and the earlier file must come out byte for byte unchanged.

The test should cover both of those cases. In each, it compares the earlier bytes before and after and checks that no file matching the name plus ".partial-*" is left in the folder. It should also check that a stale partial file is swept by the next export, that a successful export replaces the earlier file with owner-only permissions, and that the existing "leave no file" failure cases still hold.